Tests have to find a free port before giving it to the link's image listener, and another process can take that port before the link binds it. Passing 0 to setImagePort should let the link bind any free port and still tell the robot the real one, so tests stop failing at random.

Today every link in these tests, and in the link-failure tests, gets its image port from freeLoopbackPort(). That probes for an unused port and then hands the number over, but the port is not held in between. Under parallel runs some other listener can bind it first, and the test then fails for no reason it is about. The clean fix is to let the operating system choose: the link binds port 0 and reports the real port in its greeting, so the robot learns it from there. A better probe helper would still leave the gap between probe and bind open. So I put 0 in SetUp, in SecondClientIsTurnedAway, in NoCallbackAfterDestruction and in the LinkFailure cases, with a short comment in SetUp.

The link side still needs a look. It must take 0 from setImagePort, read back the bound port after listening, and put that port in the greeting, never 0. If freeLoopbackPort ends up with no callers, it can probably go. Two links that both ask for 0, as in the second-client test, must each get their own port. A test should pin down that the robot sees a nonzero port in the greeting and that images still reach the link on that port.